Reminders do nothing today: timers 1 and 2 fire, but no reminder is ever queued or shown. The "检查新版本" menu entry is greyed out, and a version notice from the update server is simply dropped. The main window should keep a reminder queue and show due reminders in a tip window. When automatic update checking is enabled, it should look for a newer version at start-up and queue a reminder if one exists. It should also answer a manual update check. Without this, users never learn that an upgrade is available.

Right now the main frame's timer handler treats cases 1 and 2 as no-ops, because no reminder queue exists. The WM_VERSION_NOTICE handler only sets a result of 0, and the constructor disables every menu action whose data is ID_CHECK_UPDATE. I want the frame to own a CRemind queue by value and a CMsgTipWnd parented to the window. Timer 1 then shows the next reminder in the tip, timer 2 scans the queue, and a version notice adds an upgrade reminder with a fixed title and message. The update check needs the frame and a parent, so I keep it in a unique_ptr and build it in the constructor before the view. It runs in the background only when AutoCheckUpdate is set. The AutoCheckUpdate flag is probably read from sysfile.cfg, so StartBackground must come after that config is loaded, not before. The menu entry is re-enabled and routed to OnCheckUpdate, which calls CheckNow. Accessors let the tip and other code reach the queue.

A tip acknowledgement carries a pointer in wParam. Only an entry that belongs to this queue should be marked, and any other pointer is left alone. A confirmed tip stops timers 1 and 2 for the rest of the run, and the header comment should say so. On an accepted close, I stop the update check and hide the tip so neither outlives the window. Tests should check three things: that a version notice queues exactly one reminder, that acknowledging a foreign pointer changes nothing, and that the check only starts when AutoCheckUpdate is set.